The benchmark and test sources have drifted from the project's formatting rules. Several statements run well past the column limit. Long argument lists, such as the basin, surface and channel field initializers and the fixture-file copies, sit on single lines that are hard to read and hard to diff. A few includes are also out of order. The sources should be brought back in line with the configured formatter, with no change in behavior, so that future edits produce clean, minimal diffs and a format check passes.

In this benchmark file, several calls run well past the column width the rest of the code follows. These are the fs::copy_file call in the BenchFolder constructor, the DoNotOptimize(CalculateChannelFlow(...)) line in ManningFromFields, and the InsertBasin, InsertSurface and InsertChannel calls inside the loop in fullProject. The other benchmark and test sources have the same problem: long fs::path initializers, BENCHMARK_CAPTURE chains, snprintf calls and SQL prepare strings. One file also has QFile included after QMimeData instead of in sorted order. Nothing is functionally wrong. The issue is that the tree is not formatter-clean, so any edit to these files would drag in unrelated reflow noise.

I will reformat rather than restructure. Pulling the initializer lists into named locals or helper vectors might read a bit nicer, but it would change the code's shape and drift from what the formatter produces. Then the next formatter run would fight it. So I wrap only where the formatter breaks. For arguments, I align them under the open parenthesis. When the initializer list won't fit on one aligned line, as with the InsertChannel call, I break right after the open parenthesis and indent. A long initializer list continues on an aligned line. Literals stay intact, including the long SQL fragment that still exceeds the width after wrapping. Splitting string content would risk changing behavior.

There is no logic to test here. The check is that everything builds and the benchmarks and tests run as before. Every argument value, string and loop bound must come through unchanged. A good guard is that re-running the formatter over these files produces no further edits.